The test helpers for scene tests can delete a picture file but cannot put a folder or a named pipe in its place. Picture loading should treat both as a missing file and must never block on a pipe. Tests need a way to set up these cases.

The scene test helper file already has SchreibeDatei, Loesche and SchreibeBmp, all of which map backslash names through HostPfad. None of them can make a directory or a FIFO at a picture's path. The object and figure tests are meant to loop over three replacements for a picture: gone, folder, pipe; the Bilder test loops over an empty file, a folder and a pipe. Each one should give the usual "Datei existiert jedoch nicht" text, or in Bilder the "Die Datei scheint jedoch nicht zu existieren" lines, and a HangGuard should catch any wait on the pipe. So I am adding two helpers, SchreibeOrdner and SchreibeRohr, declared next to Loesche.

Both helpers call remove_all first, because the earlier replacement in the loop may have left a file, a directory or a FIFO at that path, and a plain remove cannot delete a non-empty directory. The pipe helper creates any missing parent folders and then calls mkfifo with 0644. It asserts a zero return so that a failed setup shows the path instead of passing quietly. Because of that ASSERT_EQ it has to return void. It also needs sys/stat.h.